Today the DOCX-to-HTML converter drops paragraph styles it doesn't recognise, and only reports "Paragraph style not carried over". Custom or localised styles therefore lose their fonts, sizes, colours, alignment, indents and spacing. Paragraphs should keep whatever formatting their style chain and direct properties give beyond the page's base formatting. Properties the base already supplies should be left to inheritance, so the HTML stays faithful without being bloated.

The paragraph code now builds a full TextFormatting for each paragraph from its style chain and the direct pPr. It still has to decide which of those properties to write. Writing them all would repeat the page's base on every block. So I need a helper in this file, beside styleAttribute, that compares two TextFormatting values property by property. It keeps a property only when the paragraph sets it and the value differs from the base. If the base sets something and the paragraph leaves it unset, the result leaves it unset too, because it is inherited. A small generic lambda over the optional fields covers fontFamily, size, colours, the four toggles, alignment, margins, indent and top/bottom spacing.

Line height needs care. lineHeight and lineHeightPt are two forms of one CSS property, so I treat them as a pair. If either differs from the base, both are copied together, so a multiple never gets mixed with a point value. Callers can still reset fields afterwards; list items probably drop the indents. A test should cover four cases: equal values vanish, differing values stay, an unset value over a set base stays unset, and a line-height change carries both fields.